The app's benchmark times search_library and list_recent only while the app is idle. It serves its 100,000-item library with no transcription jobs at all, since serve gets no jobs object. A real app is seldom idle. Some transcribe_file calls wait for jobs that take a long time, and some clients ask for a transcript of megabytes and read the reply slowly. We want the benchmark to also measure the same searches and listing while such calls are in progress. That shows whether slow callers make everyone else's searches slow, and keeps that from getting worse unnoticed.

Today the benchmark builds a single library and a single serving thread. The library holds generated items plus 100 long transcripts. The thread calls serve with eight stores and nullptr where the transcription jobs go, so transcribe_file cannot even be handled. Every timed call runs against an app with nothing else to do. The test files now check that waiting transcribe_file calls and clients that do not read their replies hold no worker. The benchmark should show what those situations cost in time, not only that calls still get answered.

Inside Served I give the app real TranscriptionJobs with two workers, built from the same library path, using systemTime and a JobWrites that writes to the log. The transcriber is set to "sleep 100000 {file}" and waitSeconds to kMaxWaitSeconds, so jobs run until the app stops and every caller waits as long as it is allowed. I also add one transcript of 2 MB as the thing the slow readers fetch. It is dated 1600000000, before every other item, and filled with lorem ipsum. That way it does not change what list_recent returns or what the timed searches match, and the idle results stay comparable.

For the load I open raw sockets, write the request line, and then never read. AgentWire::send will not do, because it reads the reply and would release the call. The load is sixteen transcribe_file calls on small files holding only "RIFF": two run and the rest queue behind them. There are also eight get_transcript calls for the slow-read item. Twenty-four connections is well beyond the eight stores, which is the case I care about. They live in a function-local static, built on first use and never closed. A per-benchmark fixture would rebuild them each time and tear them down partway through, and the point is that they are there for the whole run.

Timing has to start only once the load is really in place. For each non-reading client I poll for POLLIN, which shows its reply has started to arrive and so the large write is in progress. For the transcribe calls I can't directly tell that each is parked. Instead I make one more ordinary call, mivo-app.status, and require a Reply. Because it is sent after the others, its answer suggests the earlier ones have been accepted. This is indirect, but I don't see a better signal without changing the app.

The jobs write transcripts into the library while all this is set up. Probably each worker's next read after a write reloads its cached pages, just as after an import. The first timed searches would then pay a cold-cache cost that the idle runs never did. So before timing I run 64 rounds of both two-word queries to warm every worker, which keeps the comparison about contention and not about the cache.

The new benchmarks reuse BM_SearchTwoWords, BM_SearchRareWords and BM_ListRecent after calling makeCallsWait. They have to be registered after all the idle ones, since the load stays until exit, and I note that beside the registrations. The file's header comment should say it now also searches while long calls are in progress. What the numbers should pin down is that median and worst times under load stay close to the idle ones. If a search waits behind a slow reader or a queued job, it would show up here as a large gap.